A new `lmtp` command is coming, and the LMTP server will block signals on its threads so it can take them through a descriptor. The submit command it spawns would inherit that blocked mask and could then ignore terminations, such as being killed on timeout. Submitted commands must always start with no signal blocked.

RunSubmission spawns the configured submit command with posix_spawnp. It sets only POSIX_SPAWN_SETPGROUP with group 0, so the child gets its own process group and a hung command can be killed along with whatever it started. The child keeps the calling thread's signal mask. Under `deliver` that is harmless. Under the coming `lmtp` server, the threads probably block SIGTERM, SIGINT and similar signals so a descriptor can collect them. A child that inherits that mask, and anything it execs in turn, would not act on those signals.

Unblocking in the calling thread around the spawn would break the server's design and race with other threads. Instead I set an empty sigset_t with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to SETPGROUP, which affects only the child. I leave signal dispositions alone. A test should spawn a command that reports its blocked mask while the caller has signals blocked, and check that the mask comes back empty.